Several menu items look usable but do nothing, because the commands behind them are not built yet: RenameF, DeleteF, QDelAll, QDelOne, QDelSpecific, CompareFolder, Login, DownloadSite and Unwanted. They stay enabled, and clicking one runs an empty body or nothing at all. Validate (F10) on a CSS, XML or ABC document can also end as if the document had passed, though nothing checks those kinds. Users are misled either way. Unbuilt items should be greyed out. Validate on those kinds should say plainly in the message panel that such documents are not checked yet, and never report "Validated".

Today some commands in the menu have handlers that do nothing, or no real body at all. Login is the clearest case: InstallHelpMenuCommands binds it to LoginClick, and clicking it has no useful effect. CompareFolder, DownloadSite and Unwanted are in the same position, and so are the folder rename and delete items and the queue-delete items. Because each has a handler or a default slot, the item stays enabled. A user cannot tell a working command from a placeholder. Validate has a similar problem: it is enabled for CSS, XML and ABC documents, and the user can come away thinking the document was checked.

My rule is that a command still to be built has no handler, and an item with no handler is greyed. This is better than keeping an empty handler and disabling the item by name somewhere else, because there is then only one thing to keep in step. When the command is built, its handler arrives and the item enables itself. So I drop the Login binding. The other unbuilt commands must have no handler either, which I still need to confirm in the files that install them. For Validate, I keep F10 enabled on those kinds and make it answer honestly, with a status such as "  CSS documents are not checked yet", with the leading two spaces the message panel uses. Greying Validate would hide the fact that these kinds are expected to be validated one day. The HTML path becomes a separate entry point, ValidateHtmlOnly, so Validate itself can branch by kind. The existing ValidateHtmlTest cases call that entry point so they keep testing only the HTML work.

The menu-walk test table kCommands lists commands the walk exercises as live items. CompareFolder, DownloadSite and Unwanted have to leave it, because they will be greyed with no handler and the walk can no longer treat them as live. Whether the other unbuilt names were ever in the table is something I need to check rather than assume.

One edge case is visibility. Login's item has to stay visible on a PHP page, so the new test can show that the item is there but greyed, not hidden. The kind-driven menu logic in EnableMenusByType and ReadAndClassify is moving to KindsShowMenu at the same time, and that must not hide these items.

The tests should pin down the following. For a PHP document, Login is visible. Every one of the nine placeholder actions exists, is disabled, and has no handler in MainMenu. For style.css, data.xml and tune.abc, Validate is enabled and bound to F10. Triggering it leaves exactly the "not checked yet" message for that kind in the MessagePanel, and that message never contains "Validated".